Command arguments that write the same field of a record twice are accepted silently today. The parser keeps the last value, so a call like create_project with `{"input": {"name": "a", "directory": "b", "name": "c"}}` proceeds with name "c" and no complaint. That hides bugs in callers. A repeated field that the record actually declares should make the call fail with "invalid args `input` for command `create_project`: duplicate field `name`". Unknown keys may still repeat without error. Top-level repeats of an argument also stay allowed.

Today parse_json keeps the last value of a duplicate key, and nothing downstream can tell that a repeat happened. By the time Call reads an argument through read_json, the JSON value has already lost that information. The fix has to capture it while parsing. I'll add an overload of parse_json that also fills a vector of KeyPath. Each path lists the keys from the top down to the repeated key, with array elements written as "[]". The existing single-argument form and its last-one-wins behaviour stay as they are.

Invocation gets a repeated_keys member, defaulted so existing aggregate initialisers keep compiling. Bridge::handle_invoke and the test fixture need to use the new overload and hand the paths along. In Call, just before read_json, I check repeated_field<T> for the key and throw its message, so it gets the usual "invalid args" wrapping.

repeated_field is driven by the target type. For an optional, it looks through to the inner type. For a record, it looks at paths of length exactly 2 under the key and reports only field names listed in T::fields(), which is what lets unknown keys repeat. For a list, it takes paths of the form key, "[]", … , strips the first element, and recurses with "[]" as the key. A json target or a plain string never reports anything. I prefer this to rejecting every duplicate in the parser, because strictness belongs to the record types, not to raw JSON.

The tests should pin down several things. The order and shape of the paths, including a repeat inside an array element, in the order the parser reports them. A repeated stray key is ignored. A repeated top-level "arg" is not flagged. Pair, optional<Pair>, vector<Pair> and json each behave as expected. One dispatcher case should check the exact error text end to end.